The FTP login and job descriptions carry the user name, password, folder, remote file name and after-store commands as plain strings. Nothing separates text that goes to the server in the server's encoding from ordinary local text. Callers have to unwrap the settings' server-encoded values into raw bytes, and a string in the wrong encoding could end up on the wire without anyone noticing. I want every value that is sent to the server to be typed as server-encoded bytes, so mixing them up fails at compile time. The host stays plain text because it only goes to the resolver. The tests and callers should state explicitly that they are building server bytes.

Today FtpLogin keeps user and password as std::string, and FtpStoreJob and FtpRetrieveJob keep folder, remoteFile and the after list as std::string and std::vector<std::string>. LoginFrom pulls raw bytes out of settings.FTP_USER.server and settings.FTP_PASSWORD.server with .bytes(), which throws away the information about which encoding they are in. Any literal or local string can be assigned to these fields. I am switching these fields to ServerBytes. LoginFrom can then pass the settings' server values straight through. The host remains std::string on purpose. It goes only to the resolver, and host names and IPv4 addresses are ASCII, which is the same bytes in every encoding. I'll rewrite its comment to explain that.

I could have kept std::string and added comments, or converted at the single point where the platform sends commands. Neither stops a misplaced local string from reaching the wire. A distinct type does stop it, at compile time. Internal helpers like ProvenGone and CheckRequest still take folder and file as std::string. For now I wrap those with an explicit ServerBytes(...) where the job is filled in, so the conversion is visible. Whether those strings really are already server-encoded still needs a look. If they come from the settings' server side, the helpers should probably take ServerBytes as well later.

Since I'm in that file anyway, I'm dropping its local Positive and Refused helpers in favour of what FtpPolicy.h provides. ProvenGone will use PermanentRefusal for the transfer reply. CheckRequest's refusal check probably needs the same change, and a local Positive use, if there is one, needs the FtpPolicy counterpart. The platform's FTP implementation also has to change to read bytes out of ServerBytes when it builds USER, PASS, CWD, STOR/RETR and the after lines. The after entries are whole command lines, and the comment should say so.

The tests have to spell out ServerBytes(...) for the login credentials, the remote names, the folders and the after commands. That includes the progress tests against vsftpd and the Python server, and the contract tests. Their behaviour should not change: the same bytes on the wire, the same progress reports, and the same handling of a refused folder and of refused after-commands. If every existing transfer test passes unchanged apart from those wrappers, that confirms the type change does not alter what is sent.